When another workstation holds the data file while the deed register closes, the statement totals cannot be recomputed. The close should wait once, give the single "file busy" refusal that every task gives, store nothing, and tell whoever opened it that the totals are not up to date, so the statements panel neither waits again nor repeats the message. Separately, printing a certificate should leave the printed mark to the print itself, and the register should mark nothing afterwards. The tests covering the register should pin down both behaviours.

The register test file already checks that every close recomputes the statement, for example that DecCantEsc comes out as 6. It has no case where the recomputation is blocked, though. What I want is a close whose recomputation fails because a second connection holds a write lock. In that case the WOPERACIONES entry should return false, the dialogs should hold exactly the one shared refusal, and DecCantEsc should stay at 0. The return value matters because the statements panel treats false as "stale totals". Its own new test, through an entry double, checks that it does not wait or speak again when it gets false. So I need to assert that the register really returns false and really says the refusal itself. If it did not, the panel would stay silent and the user would hear nothing.

For the test setup I take the lock in the same way the agent and taxpayer tests do. I call tdb.openSecond(), run BEGIN IMMEDIATE, and drop the busy timeout to 50 so the wait stays short. I do this inside Soon on the open form, clear the dialogs, and then call requestClose. Afterwards I clear the WOPERACIONES entry, roll back the other connection, and check with test::ExpectTheOneRefusal from support/OneRefusal.h, so every task checks the refusal text in one place. I roll back before checking the stored count, so that reading DecCantEsc is not blocked by the lock.

The certificate test currently expects the register to mark the deed printed once output was produced, and it expects a single entry in marked for A-1. Since the print now stores the printed mark itself before delivering an "Original", a second mark from the register would be redundant. It could also disagree with the print, for instance if the print succeeded but the register's own write then hit a busy file. So I rename the test to say the print is left to mark itself printed. The calls to the print stay as they are: two of them, with the first being A-1, 15, 2024, 0. The marked list now has to be empty.

Elsewhere, the sworn-statement form tests now set decPresentada on their statements, because an unpresented statement probably gets recomputed before printing. The register changes themselves, the early return on the busy error and removing the post-print mark, live in the register code that I still need to update to match these tests.